Tests that need a point in time from a calendar date each fill in a broken-down time field by field, repeating the year-minus-1900 and zero-based-month offsets and disagreeing on the summer-time flag. One shared way to get this from a year, a 1-to-12 month, a day and a time of day should serve both the UTC and the local-time callers.

Right now the `at` helper zero-initialises a `struct tm`, sets the six fields with the `- 1900` and `- 1` offsets, and passes it to `timegm`. `SetLocal` in the fake-source tests does the same, also sets `tm_isdst = -1`, and passes it to `std::mktime`. The two copies already differ in the flag, which is exactly how such helpers drift. I want one function that takes the calendar date and time and returns a `std::tm`, with the month given as 1 to 12 and `tm_isdst` set to -1 so that `mktime` works out whether summer time applies. `timegm` should ignore that flag, so the UTC caller is probably unaffected. I declare it next to the cut-log code, in the header the second test now includes, with `<ctime>` added.

The definition goes in the matching source file. Both test helpers then call it and keep their own conversion to `time_point`. A test should check that a summer date converted with `mktime` under a zone with daylight time, using `ZoneGuard`, gives the intended local hour. It should also check that `timegm` of a known date gives the expected instant, which pins both offsets.